A dependency's explanation currently grows with the input. A derivation lists every step, a set lists every name, and a cited input line is quoted in full. Large inputs therefore produce explanations too long to read. Each explanation should stay short whatever the input, showing the start of each long piece and saying how much is left out. This applies to both the text and the JSON output.

Today, set_text and the JSON set pass every name to listed, and line_text quotes the whole line. A derivation also shows all of its steps. Size is bounded only by the input.

I want fixed caps: the first and last halves of at most 64 derivation steps, at most 200 names, and at most 160 bytes of a line. Past a cap, a short marker gives the count left out, for example "… 236 steps left out", ", … 102 more" or "… 1231 more bytes". In JSON the same counts appear as steps_left_out, derived_left_out and text_left_out fields. I am not inventing a separate summarising format, so readers still see real names and real steps.

A cut line should end after a comma when one lies within the limit. Otherwise it must back up so it never splits a UTF-8 sequence. Pieces under the caps must come out unchanged. The explain signature is also gaining an order argument, so existing callers in the tests and fuzzer need to pass an empty order, which keeps map order.

The test builds one long schema line b,a1…a299 and a chain of 300 schemas c0…c300 linked by dependencies c_i->c_{i+1}. On top of the chain come b->a1 and c0,a1->zz. The test should pin down several things:
- the 300-step derivation with 236 steps left out;
- the line cut after ",a41," with 1231 bytes counted;
- a set with 102 names left out;
- matching counts in well-formed JSON;
- total text under 100000 bytes.

Today, set_text and the JSON set pass every name to listed, and line_text quotes the whole line. A derivation also shows all of its steps. Nothing bounds the size except the input itself, so one long schema line or a long dependency chain is repeated inside every explanation that cites it.

I want fixed caps: the first and last halves of at most 64 derivation steps, at most 200 names, and at most 160 bytes of a line. Past a cap, a short marker gives the count left out, for example "… 236 steps left out", ", … 102 more" or "… 1231 more bytes". In JSON the same counts appear as steps_left_out, derived_left_out and text_left_out fields. I am not inventing a separate summarising format, so readers still see real names and real steps. A cut line should end after a comma when one lies within the limit. Otherwise it must back up so it never splits a UTF-8 sequence. Pieces under the caps must come out unchanged. The explain signature is also gaining an order argument, so existing callers in the tests and fuzzer need to pass an empty order, which keeps map order. The test builds a long schema line b,a1…a299 and a 300-schema chain, plus b->a1 and c0,a1->zz. It should pin down the 300-step derivation with 236 steps left out, the line cut after ",a41," with 1231 bytes counted, the 102 names left out, matching counts in well-formed JSON, and text under 100000 bytes.